The out-of-state logging window still carries its own copy of entry-line behaviour that the in-state window also needs. That copy covers the call box's keys and its focus handling during a key, the serial box, the post-contest date and time boxes, the partial-duplicate list, the required-field checks, the load, and archive and restore. Because each window keeps its own version, fixes have to be made twice and the two windows can drift apart. I want the behaviour both windows share to live in one place, so both act identically. Only what truly differs per window should stay in this window.

Right now InfrmWindow's entry line is self-contained. wireEntryLine sets the tab order and maximum lengths of txtCall, txtRSTR, txtCntry, txtSec, the post-contest boxes and txtRSTS. It also wires every KeyPress, Change and GotFocus handler. txtCall's LostFocus goes through a depth counter (callKeyDepth_, callLeftDuringKey_), so a leave that happens inside the call box's own key handler is deferred until the key is done. The class also declares its own Form_Load, CheckRequiredFields, PartialDupeList, txtCall_LostFocus, the post-contest handlers and mnuArchive_Click/mnuRestore_Click. None of this is specific to the out-of-state twin. LoggingWindow already exists to hold what both windows do alike, so it is the natural place for it.

Most of these moves are plain relocations into LoggingWindow: the typing order and lengths, the key guard, the txtRSTR and post-contest handlers, PartialDupeList, the archive commands, Form_Load, and the serial stamp in StampContact. The twin keeps only what differs, and LoggingWindow asks for it through protected virtual hooks. Those hooks are callBoxKey and callBoxLeft for what a key or leave does beyond the shared guard. boxAfterSerial returns txtCntry here. serialLetterKey covers a letter typed in the serial box. partialDupeOwnCounty points at Station.CurrentCounty. hostStateContact and countMultipliers feed scoring. countyListView and countyListsOf take over from RebuildCountyLists and AddWorkedCounty. countyRequired answers whether CheckRequiredFields asks for "Need County!". LoadTwinParts and ShowOwnStation are the twin's share of the shared Form_Load. I prefer hooks to letting each twin override whole handlers, because the depth guard around the call key has to be the same in both windows, and a full override would let a twin lose it.

txtCall_Change becomes virtual in the base class. The override here calls LoggingWindow::txtCall_Change first and then runs LookupPrefixCountry, so the shared part, which probably still sets Keyer.CWMacroCall, runs before the prefix lookup. txtSec_GotFocus and ShowScore also become overrides. Mains stays pure virtual, and LogEntry becomes a virtual whose default calls Mains. Here it replaces the private logEntry, since this window has to keep the entry line exactly as the operator left it while the commit runs; committing_ and commitRunning stay for that. EmptyEntryLine is a new override I still need to fill in InfrmEntry.cpp.

The only country-box wiring left in this window is wireCountryBox, for txtCntry's KeyPress, Change and GotFocus. txtCntry stays in the shared tab order, as boxAfterSerial suggests. The charOf helper in the entry file goes away once the serial-box code moves out. The file's header comment should stop listing InfrmSpots.cpp and InfrmArchive.cpp and should say that what both windows share belongs to LoggingWindow. The header needs core/ProcessState.h, probably for Station in partialDupeOwnCounty. The in-state window has to implement the same hooks, and I still need to check that its own copies of the moved handlers are removed rather than left shadowing the base ones.

Edge cases. A leave of the call box during Space or the digit jump must still be deferred until the key ends, even if callBoxKey exits early. The depth counter is an RAII guard for exactly that reason, and the base has to keep it that way. The order of CheckRequiredFields matters, because each missing field moves the focus. County is checked first, then serial, then call, so the focus lands on the last missing field in that sequence. The call check rejects anything shorter than three characters.

Tests should cover several things. The tab order and maximum lengths must be unchanged. A call-box leave inside a key must still fire its warnings after the key finishes. "Need County!" should appear only when countyRequired is true. The serial stamp should use Label1 when it is numeric and ContactLog.Count + 1 otherwise. txtCall_Change should still update the country lookup.